The converter's port, base address, conversion pause, converter and problem reporting all sit in one unit's module-level globals. Because of that, nothing can measure through a second set at the same time. I want them gathered so that several stations can coexist while the windows and the classic Port and BaseAddress front keep working as before.

Right now the max186 unit keeps the port back end, the conversion wait and the hook in file-level statics, and the register addresses are built straight from the global BaseAddress. Tests and benchmarks have to swap them with SetPortAccess and SetConverter, then put the old ones back by hand. That explains the save-and-restore work in PortFixture and the TInstalled helper. I'll move that state into a station object and keep one default station that Port, BaseAddress and ReadMAX186 reach. The register helpers will take the station and read its base. A benchmark can then build a local TStation and call ReadSamples(Station) without touching the globals at all.

The form's TReadings is where this file comes in. It has to be tied explicitly to DefaultStation(), so that the window still reads the station its Port and BaseAddress front. Otherwise it would read a station nobody configures. The fixture should reset the default station to program-start state (nothing connected, the parallel converter, no pause, $378) before and after each test. Tests should pin down that this reset holds and that a separate station does not disturb the default one.